The parameters page of the installer still lets some wrong input through, and installing over an earlier installation loses the user's data. Fields of blanks count as filled, and any nine characters pass as a phone number. Typed text is stored with its surrounding blanks. The phone rule label is too short for its text, and the mandatory mark can sit off-centre between its brackets. The package's empty work file replaces the user's data. The BackUp and Files_Export folders that the configuration names are never created. Pasting a refused path shows a message that is not in the page's language. All of this should be fixed, and the end page should say where the kept data copy is.

Today NextRuleHolds treats a field as filled when its text is not empty, and accepts the phone when its length reaches kMinPhoneLength. So "   " fills the company name and nine letters pass as a phone number. The page's own label asks for "au minimum 9 chiffres", which means digits. I will add a FieldFilled test that trims the text first. I will also add a PhoneDigitCount that walks the trimmed phone, counts the digits and accepts the separators people actually write: space, dot, hyphen and parentheses. A plus sign is accepted only at the very start. Any other character gives -1, so "05123456a7" fails even though it holds nine digits. The same predicates must drive the colouring in each Change handler, or the colour and the Next button will disagree. WriteConfigurationRows should store Trim of each text, since blanks around a value are no part of it.

The labels have two faults. FmLabel7 sits at top 124 with a height of 14, which is one line, and its text wraps to two lines in the page's width. I will move it up to 112 and make it 30 high. FmLabel1 shrinks to 104 to make room. A test will measure both captions with DrawText DT_CALCRECT and DT_WORDBREAK in their own fonts. It will check that each needed height is within the label's height and that FmLabel7 ends above FmSeparator1.

PlaceMarkInBrackets currently centres the star in the width of the two fixed blanks inside "(  )". If the star is wider than those blanks, it overlaps the brackets. Rather than only nudging the left edge, I will split the instruction text into a head and a tail around the brackets. I will then measure a single blank and the star, and choose blanks = max(2, ceil((star + 2) / blank)). That gives a pixel of clearance on each side. The caption is rebuilt with that many blanks, and the mark is centred and sized to the star's width. The lead width comes from the last line of the head, after its final '\r'. The label therefore starts with an empty caption, and this function fills it in.

The bigger problem is the install sequence. The package carries an empty Common\WrkData.FDB, and extracting over an earlier installation overwrites the user's real one. InstallationExists already treats that file as a sign of an earlier installation. Before extraction, the installer should copy the file into the product's BackUp folder under a dated name. Two runs in the same second must not clash, so a numeric suffix is added until the name is free. A failed copy throws, so the run stops before anything is overwritten, and the failure message needs its own step name for the backup. The BackUp and Files_Export folders that Save_Path and Prn_PdfPath point to should be created during the install. The trace should note them, so a rollback can account for them. Whether that rollback could remove a BackUp folder that holds a fresh copy still needs a look. ShowEndPage takes the copy's path through to the host's InstallationFinished, so the end page can name it.

While I am reordering, I will move shortcut creation after the configuration rows and the registry values. Shortcuts are what the user sees of an installation. If a run is killed midway, it should not leave shortcuts that lead to a product with no configuration.

The folder combo refuses pasted text that its code page lacks, using the shared editors' message in svxPasteCharsOutsideAnsi. The default message is probably not in French, so I will set its Text to a French message when the fields are built. The tests should pin down several things: the rule table, including blank fields, letters in the phone, "+" in the middle, and formatted numbers that pass; the colouring; the label heights; the folders existing after installation; and a byte-for-byte equal dated copy of a large random work file that the end page names.